The start-up comments in the application class are hard to follow. They label blocks as "Step 1" through "Step 8" and mention "the Part's order", but nobody reading the project can look up what those numbers or that phrase refer to. One of them even describes a step that has no code at all. I want each comment to say plainly what its block does and why, so a maintainer can follow start-up without an outside checklist. Program behaviour must not change.

InitInstance works through settings, template registration, the command-line conversion path, ProcessShellCommand, and then showing the top window. Its comments are labelled "Step 1" (explicitly "has no counterpart here"), "Step 3", "Steps 4 and 5", "Step 6" and "Steps 7 and 8". The header does the same: SetRegistryKey and LoadStdProfileSettings are tagged "Step 2", and ProcessShellCommand is tagged "Step 6". The event table comment speaks of "the Part's order". None of this numbering is defined anywhere a reader would find it, so the numbers give order but no meaning.

I could keep the numbers and add a key somewhere else. But that adds a second thing to keep in sync, and it keeps a comment that describes missing code. Instead I'll rewrite each comment to state intent. Settings load first because the recent-file list lives there. A file name on the command line goes to CConvertDlg, and the program ends without a main window. Otherwise the new-file command builds document, frame and view. The window is shown at once and then captioned. I'll drop the empty Step 1 comment.

The event table comment must keep its real point: the first ID_FILE_OPEN entry wins, so the framework's document opening is never reached. In the header, ProcessShellCommand's comment should say it runs whatever command was parsed, with new-file as the case that builds the trio. It should not imply that new-file is all it does. I still need to check that the elided body of the conversion branch really returns before ProcessShellCommand, so the "ends without a main window" wording is true.

This is comments only. The build and any existing start-up tests should behave exactly as before, and there is nothing new to test.